The test host and the SDK shim still carry the old vendor-derived names: the namespace dmhost, the host test binary dmhost, and the Gatan/DM prefixes on SDK headers, classes and error codes. They should be renamed to the project's own neutral names, so the code no longer points at a third-party product. Every test should keep passing unchanged in behaviour.

The host namespace is being renamed from dmhost to orvanhost across the project. The host class becomes HostProgram. The SDK moves from the Gatan::PlugIn namespace to Host::PlugIn. dm_string becomes host_string, and DM_ERROR_* codes become HOST_ERROR_*. In this many-calls test, the header comment names the dmhost executable, which the stress script drives. The body reads dmhost::Image::LiveCount() and dmhost::HostString::LiveCount() to take a baseline after a warm-up of ten rounds. It then checks that both counts are unchanged after 100 more rounds. These references will stop compiling once the namespace is gone, and the comment would name a binary that probably no longer exists under that name.

I keep this file to a mechanical rename. I update the comment to say orvanhost and qualify the four LiveCount uses with orvanhost. The warm-up, the round count and the heap tolerance stay as they are. That way the test still pins down that repeated valid calls of all 23 functions leak no host images, strings or heap. Any alias that keeps dmhost alive would defeat the purpose of the rename. I should grep for leftover dmhost references, including in the stress script and the build targets.